When a user picks a file in the file chooser, the only check today is whether the path can be written in Shift-JIS. Some paths pass that check but point to a different file when read back, or contain control characters that break a record's lines. These paths should be refused too, and the user should be told which character is the problem.

Right now UiFileChooser::RunDialog accepts the path as soon as CorePath(chosen) returns a value. When it doesn't, the user gets a fixed warning saying the name contains characters that can't be used, which doesn't say which ones. That is too weak. A path can convert to Shift-JIS and still not round-trip to the same file, and a CR or other control character would split the record's line. I want one core check that answers both questions and writes a message naming the offending character. ChosenPathProblem in core/records/RecordName.h does that. The save-elsewhere chooser can call the same check, so both dialogs refuse the same paths.

In the loop I run ChosenPathProblem first and only call CorePath when it returns empty. If either one fails, the warning shows the problem text followed by the chosen path. There is one edge case. If ChosenPathProblem passes but CorePath still fails, the warning would show an empty problem. That case probably can't happen, but it should be looked at. Tests should pin down three cases: a path containing a CR is refused, a path that doesn't round-trip is refused, and a plain Japanese path is returned unchanged.